A batch run can still write one output file twice. On a case-insensitive output folder, two sources whose names differ only in case both get written. A target in the output folder that is a symbolic link to nowhere gets written through, even though another target's result may appear where the link leads. When a single file is written, a dangling link is already refused. Batch runs should refuse these cases too and report them instead of silently replacing another source's result.

Today the Planner keys `started_` by the full target path string. Two new targets that the output folder treats as one name, such as the same name in a different case, do not collide in that map. Both tasks start, and the later write replaces the earlier result. Existing targets are compared by FileIdentity, but only after identity lookup succeeds. A dangling link has no identity, so it is treated as a new target and written through, and it then points at whatever file appears at its destination. I will give the Planner a FolderSameness and key `started_` by `sameness_.Key(base)`, with a small `StartedFor` lookup. Comparing by the folder's own rules is better than lowercasing by hand, because case sensitivity is a property of the folder, not the platform.

A dangling target is refused in Add with "is a dangling symbolic link: nothing written", matching the single-file case. In Finish, an existing link that resolves into the output folder may now lead to a new target written earlier in the run. So I resolve it, check that its directory's identity matches `outDir_`, and refuse the task if that name was started. The constructor change means every caller needs updating; that still needs checking. A test should run `-j 1` with a link pointing at another source's target, and assert that the link stays a link and the other result is untouched.